When a section is played at a speed other than 1, the time-stretched sound and the picture drift apart at the starts of sounds. A word or a clap that follows quiet is heard tens of milliseconds before the frame that shows it, because the picture follows the sound output's clock as if the stretch put each sound exactly where the speed alone would. The picture should stay with what is actually heard, at any stretched speed, with no change at normal speed.

Today mnuPlay_Click drives the picture from the output's clock. While sound is heard, it reads host_.SoundSeconds(), sets position to the larger of position and s, and uses that value for systemBase when the output runs out, stalls or goes below zero. That treats output seconds as the same as source seconds scaled by the speed. The atempo stretch breaks that assumption: its overlapping windows make a start after quiet come out a little earlier than the speed says. So the picture runs late against the ear. The section measures this lead once per rate and speed, so RealTimeSound only needs to keep it from the section when it is built and expose it.

In the play loop I map output seconds to picture seconds. A positive lead is added to s, but it comes in gradually: min(s, lead), because the stretch begins in place and only gets ahead over the first moments. A negative lead is added and the result is clamped at zero. Both the running position and systemBase use this mapped time. One catch: the stall check compares s with position. Once position holds picture seconds, that comparison is wrong and could hide a real stall. So I track the last raw sound time in its own variable and compare s against that. Without a sound feed the lead is 0 and nothing changes.

The test should play at half speed and check CurFlame against the floor of (s + min(s, lead)) × 30 × 0.5 at every DoEvents while the sound is running. It should stop checking near the end of the sound, and it should still end on the last frame.